The exam-readiness chance is worked out by reading every answer the bank has kept and weighing each by its age, every time it is shown. Banks that hold hundreds of thousands of answers make this slow, and the work grows with every exam taken. The chance should instead be obtainable from a small per-question record of past answers that the store keeps up to date as answers are saved. From such records it must give the same pass chance and per-question chances as reading the full history does, including the per-category and overall priors.

Today ComputeReadiness walks input.answers once. For each answer it looks up or computes that day's weight through AnswerWeight, adds it to the question's weight and rightWeight in a QHash<int, Record>, and counts right and answered into byCategory under input.categoryOf.value(a.id). It also counts allRight across every answer. The overall prior is CategoryPrior(allRight, input.answers.size()), and everything after that (chanceOf, the range chances, the scaled pass mark, PassProbability) works only from byQuestion and byCategory. So the raw answers matter only through per-question sums.

That is what lets summaries replace answers. The weight is exp2(-age / kHalfLifeDays), and exp2 is multiplicative. A sum of weights taken from a reference day can therefore be carried to today by one factor, the weight of the gap from refDay to today. If each Record also carries its question's answered and right counts, the category counts and overall totals can be rebuilt by walking the records instead of the answers. A question's category comes from its id either way, so the totals match. allAnswered summed over records equals the old input.answers.size().

I will split the function. A file-local readinessOf takes the input and a filled byQuestion map. It derives byCategory, allRight and allAnswered from the records, then does everything the old code did after its loop. ComputeReadiness(input) keeps the per-day weight cache and fills Record with weight, rightWeight, answered and right. A new overload, ComputeReadiness(input, summaries), fades each summary by AnswerWeight(s.refDay, input.today) and adds it into the record. The adding keeps duplicate ids harmless. An alternative would be to turn summaries back into fake answers and reuse the old path, but that cannot reproduce fractional weights. Keeping two separate bodies would let the prior logic drift apart. A shared core avoids both.

The age formula now also serves the summary code in the store, which folds answers in as they are kept. So the exponent moves into AgeWeight(days), and kHalfLifeDays and AgeWeight are declared beside the summary type in the store's header. AnswerWeight becomes a thin call to AgeWeight, keeping its treatment of an invalid day as age 0. I have to make sure kHalfLifeDays is no longer defined where this file used to get it, so it is not defined twice. The readiness header needs the new overload declared. The store has to produce summaries and keep them current, and that is where SummariseAnswers and AddToSummary come in.

Edge cases. A summary with no valid refDay gets weight 1 from AnswerWeight, the same as an undated answer gets. A negative age clamps to weight 1 in AgeWeight. If an answer is dated after today, the old path weighs it 1 on its own. A summary whose refDay is after today applies the clamp once to the whole sum, not to each answer, so the two can differ there. That is probably acceptable for a clock set back, but worth keeping in mind. With no answers at all, both paths give empty records, so allAnswered is 0, the same as before.

The tests should pin down equivalence. On random histories, including an empty one and spans both short and over a few years, the pass chance and every range chance from summaries built with SummariseAnswers should match those from the raw answers within floating-point tolerance. The seed should be printed and replayable. A second test should check AddToSummary on its own. A later answer moves refDay and fades what was already summed. An earlier one is weighed back from refDay. An unreadable day counts as refDay. The counts answered and right must come out exact.